When ismgr_create succeeds in creating the file pair but the open or the close that follows then fails, the new index and data files stay on disk. A failed create should not leave half-made files behind. It must also never delete files that existed before the call.

Today ismgr_create opens with output and ISAM mode, and with IM_SPRCED when replacing. The open's hook, create_for_open, calls create_isam_file. If the open returns null, the code only reports a status. If ismgr_close returns below zero, it purges the channel and reports. The created files are never touched. ismgr_close can also return normally while setting a nonzero code, and that case is not treated as a failure at all. Only the creation hook knows which name it actually created. So I want the hook to report a successful creation to a thread-local record that the caller sets up around the open. Deleting by the caller's own name is the obvious alternative, but it could remove a pre-existing pair when the creation itself never happened. A creation that fails already removes its own files, so noting only on result == 0 is enough.

The record resolves the index and data names through creation_file_names and deletes both with platform::delete_file. Records link to the previous one, so the innermost record is the one that receives notes. Scoping the record to the thread keeps other threads' creations out of it. In ismgr_create I treat closed < 0 or a nonzero code as a failure. The purge only happens when closed < 0, because only then is the channel still open. In both failure paths I remove the files. Tests should pin down four things: a forced open failure after creation leaves no files; a close failure does the same; a failed replace-create keeps no stray pair; and an existing pair survives a creation that itself fails.